WAV files that carry their metadata only in RIFF INFO chunks show up in the playlist with no artist, title or other tags. Many tools write tags that way. A related problem: when a file is added with a title that only repeats its file name, with or without the extension, that title wins over the real tags. Tagged WAVs, and files added under a file-name title, should show their proper artist and title.

Right now readTrackTags takes everything from TagLib's generic tag(). For a RIFF WAV file that is the ID3 chunk, so a file with only an INFO chunk returns empty fields. My plan is to check whether the FileRef's file is a TagLib::RIFF::WAV::File that hasInfoTag(). If it is, I fill in each field that is still empty, or year and track when they are still 0, from InfoTag(). ID3 values keep priority, and INFO only fills the gaps. I take strings with to8Bit(true) so they match the other fields, and I need to include wavfile.h. I prefer this to swapping which tag is primary because it never discards ID3 data when both chunks exist.

Second, in entryFor any non-empty caller title wins. Callers often pass the file name itself, and that hides the tags. I will add isPlaceholderTitle, which is true when the title is empty, equals the display name, or equals the name with its last extension removed. The check requires dot > 0, so a dotfile name like ".wav" is not cut down to an empty stem. To use it, displayName has to leave its anonymous namespace in the request code, move into the tags module and be declared in the header. A placeholder title still serves as the fallback ahead of displayName when the tags are empty. Tests should cover a WAV with only INFO tags, one with both chunks where ID3 wins, and placeholder cases: exact name, name without extension, URL paths, and a real title that should be kept.